UTF-8 handling is scattered across the code. The subtitle text header declares its own DecodeUtf8/EncodeUtf8. The subtitle loader keeps a separate hand-written UTF-8 validity check and its own 255-character limit. Consolidate this so one UTF-8 codec and one length limit serve everything, and the tests follow the code they cover.

Right now the subtitle text header declares DecodeUtf8 and EncodeUtf8 itself, turning invalid bytes into U+FFFD. The loader ignores them and walks the bytes in ValidUTF8 to decide whether input is already UTF-8. It also keeps a private MaxText of 255 next to the header's MaxSubtitleChars, which has the same value. That is two definitions of one rule, and they can drift apart. I'm moving the codec into the text codec header and giving DecodeUtf8 an optional out-flag that reports validity. DecodeSubtitleText then decodes, checks the flag, and drops ValidUTF8. The subtitle header includes the codec header, so existing callers keep compiling. Every MaxText use becomes MaxSubtitleChars.

The Utf8BothWays test moves out of the subtitle tests into the TextCodec tests, and its T helper is dropped, with the test calling DecodeUtf8 directly. The test should pin several things: the Polish round trip and its 19-character count, a cut-off trailing sequence becoming U+FFFD, a stray 0xFF marking input invalid, and valid input setting the flag back to true.